The command-line encoder can only write SVG, EPS and PDF exports by starting the Qt-based renderer, so vector exports need Qt even though they don't draw pixels. Vector files should be written straight from the bundled barcode font files without Qt. Qt should still be the fallback when that font file is missing. The GUI's vector export should produce the same output.

Today MakeGraphicClick builds a VectorRenderer from request->family and the point size, then renders request->text as it is. So the renderer finds the font through Qt. With strivo-encode about to write vector files itself from the font folder, the renderer has to take font outlines read from a file rather than a family name. It also has to take UTF-16 text, so Qt strings don't reach it. Here in the GUI I'll get the outlines from BarcodeOutlines(family) and move them into the renderer. The text goes through TrimmedForExport first, so the GUI probably trims the same way the command line does.

If the font file can't be read, I report an "Unable to write to" error naming the path, in the same form as write failures, instead of writing an empty file. barcodeFontFolder moves to a shared BarcodeFontFolderOf so both programs resolve the same folder. Tests should check batch SVG export both with and without the font file present, and full-disk cleanup for svg, eps and pdf.